Converting a locked DirectDraw surface into the 32-bit frame buffer is too slow. Every pixel goes through the general path, which extracts and scales each channel from its bit mask. That costs a lot for the common 16-bit formats such as 565 and 555, and for 24/32-bit surfaces whose channels are already full bytes. Frame capture should keep up with the game, so these common formats need a fast conversion. The output must stay exactly the same as the general path produces for every format.

ConvertToFrame currently rejects anything outside 2–4 bytes per pixel. It derives a Field (shift and bits) for each of the R, G and B masks. It then walks each row by lPitch and, for every pixel, assembles the raw value and runs Take on each channel before packing them into 0x00RRGGBB in out at row stride kW. That is correct but does per-channel mask work on every pixel of every frame, and this is the hot spot.

For 16-bit surfaces there are only 65536 possible pixel values. I'll build a lookup table once by calling the existing Take for every value, so the results match the generic path exactly. Each pixel then becomes one little-endian 16-bit read and one table index. The table has to be rebuilt when the format changes, so I keep a static copy of the three masks and compare it with memcmp. I rebuild if the table is empty or the masks differ. This state is static and not thread-safe, which is probably fine if conversion happens on one thread, but that still needs a look.

For 3 and 4 byte surfaces where all three fields are 8 bits wide, Take's scaling should be the identity. So I read the low three bytes of each pixel, shift by each field's shift, and mask with 0xFF. The 4-byte case reads only p[0..2], which is sound only if every 8-bit channel sits in the low 24 bits. I need to confirm that shift is never 24, since nothing here sends that case to the generic path instead. Tests should compare the fast paths against the generic path for 565, 555, RGB/BGR 24-bit and XRGB 32-bit. They should also check that switching formats between calls rebuilds the table.